The escaping in UnaLinea writes its own test for which characters count as control characters. That test can drift from the project's single definition of a control character. Escaped output should use the one shared definition, so that what gets written as \xNN always matches the rest of the text handling.

UnaLinea flattens a string onto one line. It writes \n and \t for newline and tab. Any other character whose code unit is below 0x20, or from 0x7F through 0x9F, becomes \x followed by two uppercase hex digits. That range check is written inline here. The project is already pulling shared text helpers out of their local homes: the UTF-8 encode and decode routines are leaving cp1252's source for a common utf8 header. The control-character rule belongs with those helpers in platform/text, not repeated in this file.

I'll include storable.h and call q47::text::isControl(u) in place of the inline comparison. I still need to check that isControl covers exactly the C0 set, DEL and the C1 range. If it also takes in \n or \t, nothing changes, because those branches run first. A test should pin down a few cases. 0x1F and 0x7F become \x1F and \x7F. 0x9F becomes \x9F, but 0xA0 passes through unchanged. Newline and tab still become \n and \t.